The state-table comment for the writer says the cancel flag goes up on "a signal, or a failed write of the caller's". That misleads readers about who cancels. The comment should say plainly that only the signal handler raises the flag (Ctrl+C or another cancelling signal), and that every other transition is the writing thread's own call.

The comment above the writer's state table lists what moves the writer between states. For the move from "open (either)" to "cancelled", it names the cancel flag going up "a signal, or a failed write of the caller's". That second cause invites a reader to think a failed write raises the cancel flag. The table already routes a short write to a different state, in the row about "a write short". The code that raises the flag probably lives in the signal handler alone, though that still needs a look to confirm. The comment is the contract readers rely on, so I want it to say who does what.

I am changing only the comment. In the header I say once that the signal handler raises the cancel flag and that every other transition is the writing thread's own call. That covers every row without repeating "by the writer thread" in each one. In the cancel row I replace the failed-write cause with "Ctrl+C, or another cancelling signal". No behaviour changes, so there is nothing new to test. I should still check that no code path outside the handler sets the flag, so the comment stays true.